The results screen has two gaps. First, the check marks beside each row carry only a picture. A screen reader meets them as nameless images, so a blind user cannot tell which values the user supplied and which were assumed. Each mark should say plainly that it stands for a value the user provided, in the same Spanish wording the rows already use. Second, the screen gives no way to see how the sample size shifts under other assumptions. It needs an "Escenarios" button that opens a scenarios window, modal over the results, built from the calculation on screen.

Right now Form3::applyLook loops over the seven check-mark labels, Image8 and Image2 through Image7, and gives each the transparent check pixmap. Nothing else is set on them. A QLabel that holds only a pixmap has no text to expose, so the accessibility tree reports an empty name. The rows themselves already carry "Dato proporcionado por el usuario" as their description. The marks are the visual form of that same statement, so I give each mark that string as its accessible name inside the same loop. A row with no mark keeps its description as the cue that its value was assumed. I note this in a short comment above the loop. I set the name once in applyLook rather than per calculation, because every mark means the same thing and visibility already decides which ones appear.

For scenarios, the header now keeps a SampleSizeParams m_calculation, fed through setCalculation, and a unique_ptr to a ScenariosWindow. I create the window lazily in scenarios(), parented to this, so the cost only comes when it is used, much like ppReport1 stays off start-up. It is also reachable for tests. showScenarios hands the current calculation to the window each time before showing it, so a window reused across runs never shows stale numbers. It opens through ShowModal over the results, the same way the definitions screen does. ScenariosButton needs the same 11-point bold sans-serif font as BitBtn3, and it is wired through Guarded like the other buttons.

Whoever fills in the results still has to call setCalculation. I need to check where Form2 opens Form3 to make sure it passes the record. Otherwise the window starts from a default-constructed SampleSizeParams. The .ui file also needs the ScenariosButton, and scenarios_window.h has to exist with setCalculation.

For tests, the accessible-names suite should open results after entering a value. It should check that several marks are visible and that each one's accessible Name equals "Dato proporcionado por el usuario". That pins down the name as the accessible Name, not merely a property someone set.